The end-to-end road test misses two things. It never checks that a Queue dialog asked for with Queue Type "All" still finds and shows a queue, nor that an open Queue List and the frame's message list refresh by themselves after a delete. Its check on what a command said is also unreliable: the list refresh that follows a change overwrites the command's status text. Both gaps should be covered and the check made dependable.

Today RoadSaid keeps only ended, the current status text and the boxes, and Said looks for the wanted text in status alone. Once a delete succeeds, the program refreshes the list, and that refresh can put its own text on the status line before we read it, so "1 message deleted" goes missing. I would rather not race the refresh with timing. The status line is a combo box that keeps earlier texts, so I will store up to five of them, newest first, in a history vector. RoadSaidHas then accepts the text if it is in the history or in status. If the combo box is not found, the history stays empty and the check works as it did before. The text comes from another process, so I size each buffer at four times its stated length plus room for the terminator. That covers whatever width the text travels in.

The header also needs FieldShown, for stepping a dialog's field lines from the top until one shows a text; the Queue Type "Local" line is one such case. It also needs RoadQueueList, which opens a filtered Queue List on the location's line and waits for the expected rows, and RoadRowsCome, which waits for a row count. The test should filter on E2E.TARGET1 at curdepth 1. It should see no row while the queue holds two messages, and one row after the delete, with no manual refresh. The frame's list should drop to one row.